Batch search still mishandles paths that are not plain UTF-8. When the `SEARCH_FILE` header line holds a long path, the path is cut to the header's columns, sometimes in the middle of a Shift-JIS folder name. A shell cannot use a path cut like that. A search folder whose own name is in Shift-JIS should work whether it is given with `--dir` or is the current folder.

The `-n` and `-l` standard-output modes should print whole paths. They should read each file in its own encoding (Shift-JIS, UTF-8 with a mark, UTF-16) and print the text as UTF-8 without a mark.

Today `standardOutputNativeBytes` accepts two outcomes. With a short Shift-JIS name, the header after `SEARCH_FILE = ` must start with the on-disk bytes followed by a space. With a path twelve folders deep, the test allows the header to be truncated. It only checks that the shown text is a prefix of the native bytes and longer than the root plus twelve. That tolerance is the problem. A prefix cut inside a multibyte folder name is not a usable path, and the header exists so someone can copy the path into a shell. I am dropping the `whole` column and requiring that every row starts with the full native path and a space. I am also renaming the deep row to describe what it really tests: a path longer than the header's columns. The QVERIFY2 message prints the header, so a failure shows what was actually written.

The second gap is the root itself. So far every test roots the search in `m_root`, which is ASCII or UTF-8. A folder named by its Shift-JIS bytes (報告 = 95F1 8D90) reaches the program in two ways: as the raw bytes after `--dir`, or as the process's current directory. I want one data-driven test with a `current` flag that covers both. It writes `D.TXT` under the byte-named folder and calls `BatchSearch::run` directly with a list of byte arrays, so no argument is ever decoded into a QString on the way in. It then checks that the Cp932-decoded output file names `_報告/D.TXT` right after the root's path. For the current-folder case I use `::chdir` with the raw bytes, because QDir would take a QString. That needs `<unistd.h>`. I restore the old directory before any comparison, so a failing status cannot leave later tests running in the wrong folder.

Third, the standard-output modes. I am extending `standardOutput` with a small mixed tree. `S.TXT` is Shift-JIS with CRLF line ends. `U8.TXT` is UTF-8 with a BOM and has the hit on line 2. `U16.TXT` is UTF-16LE with a BOM and also has the hit on line 2. The UTF-16 bytes come straight from a `u""` literal of 11 code units, which is 22 bytes. With `-n`, each hit has to come out as a whole path, then the line number, then the text in UTF-8. The mark and the CR must not appear. Line numbers must count in the file's own encoding; the UTF-16 file is the case most likely to go wrong.

For `-l` I run the search twice. With `--encoding auto`, all three files are listed. With `--encoding cp932`, only `S.TXT` should match, because the other two files read as Shift-JIS do not contain the word. That second run shows the encoding option really changes how files are read, rather than being ignored.

Output order across files is not something I want to pin down here, so the helper lambda sorts the lines and joins them with `|`. The trailing newline leaves an empty line, which sorts first, so the expected lists start with an empty string. If the exit code is not zero, the lambda returns "exit" plus the arguments, so a failing QCOMPARE says which invocation broke instead of showing a confusing diff.

The program changes behind these tests are still to be made. The header writer must stop truncating. The batch entry point must carry the folder as bytes from `--dir` and from the current directory. The `-n` and `-l` paths must detect each file's encoding and write UTF-8. I expect all of these to reuse the existing Cp932 and BOM handling, but that still needs a look.